The continuation lines of the `QString text = ...` expression in `formatSessionRecord` are indented much farther than the code around them, so they read like a separate construct. Please re-align them the way the project's formatter lays out a wrapped expression, changing no behaviour.

Today `formatSessionRecord` builds `text` by concatenating `line(...)` calls for the phase, profile, files, wait and changes keys. The first term sits right after `QString text =`. The wrapped terms are pushed several columns past where that operand begins, which is probably left over from an earlier, longer declaration. The formatter would put them under the start of the first operand after the `=`, so that is where I align them. That way the next formatting run leaves the block alone and doesn't muddy a later change.

This is whitespace only. The order of the terms, the `line` calls, the ternary choosing `kKeep` or `kDiscard`, and the `seen` loop that follows all stay exactly as they are, so the output bytes cannot change. Other files change alongside this one, a property test among them, but they do not depend on this. No new test is needed. The existing tests that round-trip session records should still pass untouched.